When the app starts after a crash or a closed window, a sing-box from the earlier run can still be carrying traffic while the pill shows disconnected. On start-up, that leftover should be ended and the change shown as disconnecting, then disconnected. The test fake engine needs to support this.

The change I make here is to the fake engine the controller tests use. The real engine gets an `endLeftover` hook on `VpnEngine`, and the notifier now calls it first in its start-up task, before the block restore. The fake currently has `storedConfig`, `forgetConfig` and counters such as `stops` and `forgets`, so a test cannot ask for "a sing-box was left running" or check that start-up looked for one. I override `endLeftover` and count every call in `leftoverChecks`. When a `leftover` flag is set, the fake pushes disconnecting and then disconnected onto its status channel, the same announcement the real engine makes. Without the flag it emits nothing, so existing tests keep seeing what they saw before.

Driving the stages through `channel` rather than setting notifier state directly keeps the fake's path the same as the real engine's stream. The new test should pin down exactly one check at start and the stage sequence disconnecting then disconnected.